Several test suites each build the development server's demo account data on their own. Each one reads the demo JSON file, registers this computer's device on the demo user, adds a session and sets user overrides, and these copies have drifted into near-duplicates. TestTokenSync::startServer is one of them. It carries about twenty lines of JSON assembly that another suite repeats almost word for word. The wanted outcome is that the token-sync tests start the server with the same registered demo account as the other suites, built in one shared place. The tests should behave the same as they do now.

Today TestTokenSync::startServer opens the demo.json file under the source directory and takes the first entry of "users". It sets that user's "devices" to map the controller's deviceIdentity() to "registered" and sets "overrides", plus "date" when one is given. It then writes back a single "sessions" entry made of kSessionId, "demo.user", kSessionKey, the identity and an expiry in 2099. If the file will not open, it returns false. The hostile-server suite probably builds the same registered demo user and session, and the end-to-end suites read the same file through their own demoData() helpers.

I will move that assembly into a shared support helper, DemoAccount. Its registered() takes the identity, the session triple (id, user, key) and extra user fields, and merges those fields into the demo user. Its data() returns the plain demo file for suites that need no registration. Passing the overrides and the optional date as one userFields object keeps the helper generic. I prefer that to adding a parameter for each field, because the other suites set different things. The date has to stay conditional, so I only insert it when it is non-empty. Failure now shows up as an empty object, so the early return false checks data.isEmpty() in place of the file open.

The helper must reproduce the device mapping, the session's device and the expiry exactly. If it does not, the sync tests that depend on the stored login's session will start failing against the server. Running the existing token-sync cases unchanged is the check. In particular, the cases that pass a date must still see it applied.